Two fuzz targets check a decoded settings record with the same hand-copied list of range assertions: impedances, DP/DM resistances, standby voltage, try counts, and that the reserved bytes are preserved. They also each define their own abort-on-failure `Check`. The copies can drift apart when a limit changes. There should be one definition that both targets rely on.

Right now the form fuzzer's GivenBack and the rules fuzzer's Typed each check a TInstrumentSettings and repeat the same assertions. AppleImp and GeneralImp must be in 0..1000. The four DpDmRes min/max fields must be in 0..10000. AppleStandbyVoltage must be 0 or in 2000..5000. Both try counts must be in 0..10. Reserved must equal the received record's Reserved. Each file also has its own local Check that calls std::abort. If someone tightens a bound in one file and forgets the other, the two fuzzers quietly disagree about what a writable record is.

I'll move Check and the invariant block into a shared header, fuzz/settings_checks.h, under rx350::fuzz. CheckWritable will take the produced record and the received one, and each target pulls both names in with using-declarations. I'm choosing a function that takes the record over keeping a lambda per file. The Reserved comparison needs the received record, so passing it in explicitly keeps that dependency visible. In Typed I can pass the temporary from SettingsFromEntries straight in. Behaviour should stay identical. Any failing input should still abort, and the zero-voltage exception must carry over exactly. Other fuzz targets that validate settings records still need a look to see whether they should use the helper too.